With --simulate, the simulated pack's time runs at wall-clock pace. A dynamic pack, one that charges or discharges over time, therefore takes real hours to show anything interesting. Anyone who wants to watch a cycle, check how the tool reports a changing pack, or demo it has to wait that long. I want a way to make the simulated pack's time run a chosen whole number of times faster, from 1 to 3600, and only together with --simulate. A bad or misplaced value should be refused with one clear line and exit status 2, like other command-line errors.

Today parseCommandLine wires up CLI11 options such as --force and --color. When the backend is the simulator, runCommandLine builds a sim::SimulatedGauge directly from the loaded pack with std::make_unique. That call takes no timing argument, so the pack always runs at real time. Options has no field for a speed either. The fix is a new option, --sim-speed, read as a string like --color is and checked by hand after parsing. I will store it in Options as simSpeed, defaulting to 1. The gauge will come from sim::makeSimulatedGauge(pack, speed). That factory and sim::kMaxSimSpeed, which should be 3600, probably still need to be written or checked in the simulator code.

I parse the text myself with std::from_chars into an unsigned, not with a typed CLI11 option. That way a value of 0, 3601 or "fast" all give the same message in the project's one-line style: "--sim-speed X is out of range: 1 to 3600 times faster". I reject the value on a parse error, on trailing characters, or when it falls outside 1 to kMaxSimSpeed. A negative number fails from_chars for an unsigned, so it falls under the same message. The echoed value goes through spelledOut with kShownWordBytes, like other echoed words, so escape bytes come out harmless and long input is cut short.

The range check runs before the backend check. This check has to come after the backend has been settled from --simulate, --i2c and the rest. It refuses the option without --simulate with "--sim-speed goes with --simulate: it runs the simulated pack's time faster". needsValue gets a message for a missing value, and printHelp gets two lines describing N.

Tests should pin down the exact refusal lines for 0, =3601, "fast" and for --sim-speed without --simulate, each as one line with exit status 2. Shell completion needs to learn the option. "--s" should now offer both --sim-speed and --simulate, "--simu" only --simulate, and a blank word after --sim-speed should offer nothing.